When a reflection scan stores its first record, the data file is only given a header if the file does not exist yet. If the chosen file already exists but has no header, for example an empty file left behind or made beforehand, records are appended straight into it. The result is not a usable data file. Whenever the file lacks its header, it should get one before any record, while existing records stay untouched. The warnings for unopenable or unwritable files should stay as they are.

Right now write_data_record decides about the header from whether the file exists. It tries create_new. If that succeeds, it writes the header with WRITE_HEADER_STDDATA and closes the file, and it unlinks the file if the header fails. It then reopens the file with open_append. Any file that is already there, including an empty one, goes straight to appending. So the real condition I care about, whether the file has its header, is never checked. I expect the other collection path has the same logic, or will want it, since the resumed DC S run also writes records to a chosen data file.

Rather than patch the create/append pair here, I'll move the whole "make sure the file is ready for records" step into one shared routine next to the standard-data code. I'll call it open_stddata_for_records. It takes the cell, UB and title and returns one of three outcomes: open, write_failed or not_opened. The scan then only maps those outcomes to its two existing warnings, "ERROR WRITING DATA FILE" and "UNABLE TO OPEN DATA FILE". Both failures still return not_opened, so the collection ends as before. The unlink and the unistd include leave this file, because cleaning up a partly written header becomes the helper's job. I still need to look at how the helper gives an empty existing file its header without leaving a truncated one behind on failure.

Tests should pin down four cases. An empty existing file gets a header and then the record. A file that already has a header and records only grows. An unopenable path gives the open warning. A header that cannot be written gives the write warning and leaves no headerless file.